When a page is re-encoded with its script kept, unlabelled external scripts get a charset naming the page's old encoding, but style sheets loaded by <link rel=stylesheet> do not. Browsers read those in the page's new encoding and misread them. Unlabelled style sheets should get the same charset.

Today `ScriptCharset` gives the source label when browsers decode source and target differently. `HoldsScriptTag` decides whether a kept-script page is read as markup at all. Inside, only a `<script>` with src, no charset attribute and not type=module gets the charset. But a style sheet linked without a charset is also read in the page's encoding, so it breaks the same way. One label serves both cases, because it is the same browser rule. So I will broaden the existing value rather than add a second parameter. It becomes `external_charset` through `RecodeMarkup`, `PartRun`, `MarkupRecoder` and this `RecodeInParts` declaration and comment. The quick scan must also accept "<link" in any case.

Edge cases: a link that is not a style sheet, or one that already has a charset attribute, must stay untouched. GBK against GB18030 still yields no label. Tests should check that an unlabelled stylesheet link gains the charset and a labelled one does not. They should also check that a page with only a `<link>` is now read as markup, and that split parts give the same output.